The quadrants test clip is BT.709-tagged in both orders. A player that ignores the colour-matrix tags and guesses from frame size could still pass. The swapped clip should use a different matrix, so the colour checks prove each drawing path reads the file's tags and does not guess.

Today quadrants() writes both the normal and the swapped clip with the bt709 output matrix and the bt709 colorspace tag. Only the quadrant order differs. At 160x120, a player that ignored the tags would guess BT.601 and get the colours wrong for both clips. But nothing checks that the matrix comes from the file, because there is never a second matrix to tell apart. I want the swapped clip encoded with the bt601 matrix and tagged smpte170m, so one clip is BT.709 and one is BT.601. A path that reads the tags is then right on both.

I keep the BT.709 primaries on both. If the swapped clip carried SD primaries, the software scaler would map them onto HD primaries and the OpenGL path would not, so the two paths would differ on primaries rather than on the matrix. The header comment has to say all this. I would also tighten the colour tolerance in near() from 24 to 20, which probably still needs a look on both paths. Then a swapped matrix shows up as a colour miss rather than passing within the slack.